Skin text objects exist only so assistive technology can read them. They draw nothing, because the face paints the visible text. Today that behaviour lives in a private helper class inside the skin host. It should be shareable, so other parts of the UI can expose readable, non-drawing text the same way.

Right now SkinHost::makeKeys builds each ObjectType::Text object as a SkinText. SkinText is a QLabel subclass, private to this file's anonymous namespace, that overrides paintEvent to do nothing. It carries the handle's text for screen readers, gets the object's name, and is transparent for mouse events. The class is small, but other widgets probably need the same "readable but invisible" label. A copy in each place would drift apart, so I'm moving it to a shared base header, ui/base/ReadingLabel.h, and naming it ReadingLabel.

The call site keeps the same constructor arguments (the text and the parent), and the object name and mouse transparency are still set the same way. ReadingLabel needs to keep the empty paintEvent and the inherited QLabel constructors. Without the empty paintEvent the skin would paint duplicate text over the face. I still need to check that the build picks up the new header. A test should confirm that a Text object still exposes its text, and that it paints nothing.